On a busy machine, the background read of the purchase and sales lists at startup competes for CPU with the window's thread while that thread is painting the first frame. This delays the first paint of a large shop. The window should appear as quickly as possible, and the lists should fill in afterwards.

Right now beginListRead starts a std::jthread that calls readListsAtStart and then posts the result back to the window through the poster. Meanwhile the window's own thread builds and paints the first frame. When cores are scarce, the scheduler shares CPU time fairly between the two threads, so the read takes a large share of the time the first paint needs. I don't want to drop the background read. Reading on the window's thread before the window is made is the plain alternative, and it blocks the window for the whole read. To compare the two, the benchmark gets a BM_StartWindowAfterReadingLists case next to BM_StartWindow.

The simplest lever is to lower the reader thread's priority at the top of the lambda. On Linux, setpriority with PRIO_PROCESS and a gettid() value applies to that thread only, so the window's thread keeps its niceness. I use nice 10, which is enough to favour the painter without starving the read. On other platforms the "per thread" meaning may not hold, so that still needs a look. A failed setpriority is harmless and doesn't need handling. The benchmark should check first_paint_ms and ratio_vs_empty for the 100,000-row shop under load.